The error boxes for opening or listing an archive, and for a list window that cannot be made, print the raw error message. Users get engine wording instead of the readable account the rest of the program now gives. The damaged-archive warning also says how many entries were read before the damage. That number can disagree with the reader's own account of where it stopped, which counts in its own units. The messages should read consistently, and the warning should not show a count that conflicts with that account.

Right now openFailedText, listFailedText and windowFailedText each put err.Message() straight into the Korean text. damagedListText takes an int64_t listed, prints it with comma() as "항목 N개", and then appends damage.Message(). Other places in the UI are moving to a shared errorText helper from quorvelin/error_texts.h, which turns an Error into user-facing text. So these four strings should call errorText too, and I include that header here. Keeping Message() in these few spots would leave the listing boxes as the only ones in the old wording.

The count has a deeper problem. The reader's damage account measures progress in its own way, by whole members or by headers. A separate entry count beside it can disagree, and the user sees two numbers that do not match. Recounting to make them agree would need knowing how each reader counts, so I drop the count instead. The sentence will say the list holds only the entries read before the damaged spot. A comment will record why.

That drops the listed parameter. The declaration and its comment in the header change with it, and every caller passing a count needs a look. The comma() helper may no longer be used in this file. Tests should check that the damaged text holds no number of its own, and that all four texts carry errorText's output, not the raw message.